On machines without a GPU, where GL is drawn by a software rasteriser such as llvmpipe, the game spends a large share of a core redrawing the whole screen every frame, even during opening, medal and closing ceremonies that nobody plays against. These shows should cost less CPU there. The simulation must keep running at full rate, GPUs and gameplay must be unaffected, and screenshots must still capture a correct frame.

Today DisplayFrame pumps one event, runs the frame, updates sound and then, when a frame cache exists, calls gFrameCache->EndFrame(). That call sends the recorded frame to the real backend whenever it differs from the last one sent, and a swap follows. A ceremony changes every frame, so on a software rasteriser each frame becomes a full CPU redraw. I want to throttle only the GL submission, not the simulation. To do that I need the GL backend to say whether it is software, through an IsSoftware virtual that the frame cache forwards to the real backend. I also need the scene host to say when a ceremony is on screen, through CeremonyShowing, which GameSession answers. While both hold, I send only every second frame by counting displays in a static counter. On the odd frames the cache has to throw the recorded frame away. Returning early or skipping RunFrame would stall the show, and simply skipping EndFrame would leave the recording piling up.

So the frame cache gets a DropFrame that clears the commands, the vertices and the hash and counts framesDropped. In that case changed is false and no swap happens, so the screen keeps the last frame sent. A frame the player asks to screenshot with 'p' must always go through EndFrame, because the back buffer has to hold that frame, so 'p' overrides the throttle. When gRenderer.gl or the host is null, DrawsAtHalfRate must return false. The test pins down the following. Ten ceremony frames on software drop exactly five, and the sent plus skipped frames add up to five. A GPU drops none, a normal event drops none, and two consecutive screenshot frames drop none.